The many-producers, one-consumer test for the event ring barely checks drop accounting. It only asserts, after the ring is drained, that one event's droppedBefore is no more than ring.dropped(). That check would still pass if the ring lost drops under contention or recorded droppedBefore values that go backwards. The test should show that every refused push is counted exactly once, and that the drop count each event carries never decreases along a single producer's stream.

Right now each producer retries in a loop whenever ring.push refuses, yielding between attempts. The consumer checks that events arrive in order per producer and that every event is accounted for. The only drop check runs after the final, failing pop. It compares whatever event was left holding against ring.dropped() with EXPECT_LE. A counter that undercounts passes that. So does a racy increment that loses updates, or a droppedBefore snapshot that is out of order. The weakness is that nothing counts the refusals independently. The test already has that information, since every pass through the retry loop is a refusal.

I'll add an atomic counter that each producer bumps on every refused push. After joining the producers, I'll assert that ring.dropped() equals it exactly. That pins down that concurrent drops are not lost. The consumer will also keep the last droppedBefore seen for each producer and expect each new event's value to be at least that. A producer's later push happens after its earlier one, so the drop total it sees can only have grown. I'll start the per-producer values at zero. The comparison is greater-or-equal, not strict, because most pushes see no new drops. An exact match on the total is fine even if the ring rarely fills. With a capacity of 64 and 20000 events per producer, refusals are likely, but the equality holds at zero too. The old end-of-run comment goes, replaced by one stating the exact-count claim.